Today the tool can only scan, check status, listen or wake from the machine it runs on. Users want to run these modes on a remote machine over the system's ssh (--via). That way hosts on a network they cannot reach directly can be reached too. The remote side's messages should show up locally as they arrive.

The services struct that the app gets bundles every outside dependency behind an interface. There is a resolver, ethers, the file system and the message box, plus stdout as pOut and an optional progress stream. Nothing in it can run a command on another machine. There is also no stream for passing along what a remote process writes to its standard error. To make --via testable the same way as everything else, I want ssh behind an interface too. So I add a forward-declared IRemoteShell and a pShell pointer that defaults to null. A test can then plug in a fake that records the arguments and replays the output and exit status.

The other side's error messages need a place to go as they come. Pushing them through IMessageBox would probably reformat or delay them. So I add pErr, defaulting to stderr and mirroring pOut. Tests can then swap in a tmpfile and check the relayed text. The app's modes still need work to use these: socket startup should be skipped under --via, and scan and status results should come back as lines from the remote run. Tests should pin down that ShellQuoted output round-trips through /bin/sh as the same single word for awkward values.